The graph window is too rigid to reuse for other previews, such as a field preview. Its save button is always captioned "save". Its save dialog is hard-wired and cannot be replaced, for example in tests. Axis titles set from outside are lost whenever the axes are rebuilt, for instance when log scale is toggled. Other windows also cannot reach the chart view or add their own buttons to the row above the chart. All of these should be possible.

Today the constructor builds a local QHBoxLayout for the buttons. It creates a QPushButton with the fixed text "save" and opens QFileDialog::getSaveFileName directly in the click lambda, in the folder from save_folder, with the filter "png-files (*.png)". BuildAxes creates new axis objects each time, so any title a caller puts on an axis disappears on the next rebuild. The layout pointer and the view are not reachable from outside.

I will add a save_caption field to Controls, defaulting to "save", and use it both for the button and as the dialog and warning title. The file prompt moves into AskSaveFile. It calls an optional ask_save_file hook if one is set. Otherwise it falls back to the dialog in save_folder. Tests and embedding windows can then supply names without a modal dialog. I am deliberately not just exposing the button, because the filter string has to travel with the request.

For axis titles, SetAxisTitles stores them in members and applies them to any current axes. Null checks cover the case where no axes exist yet. BuildAxes reapplies the stored titles on every rebuild. The buttons layout is kept as a member and exposed through ControlRow, and the view through ChartView, so QHBoxLayout needs a forward declaration.

A test should pin down three things. First, the caption appears on the button. Second, ask_save_file receives "png-files (*.png)" and an empty return leads to no save. Third, titles survive a log-axis toggle.